The single-precision test's zero-vector case depends on the result-line header only to check that a zero dot product is called perpendicular. That header is going away, and the sentence choice now lives with the Dot exercise's line text. The test should still check that a zero vector has no angle and a zero dot product, without reaching into line text.

The zero-vector test currently asserts two things. First, that AngleBetween gives not-a-number. Second, that DirectionSentence of the dot product reads "The Vectors are perpendicular". That second check pulls in maths_text/result_lines.h. The result lines are being folded into each exercise's own text, so DirectionSentence now sits beside the Dot figure and AppendResultLine. This file is about single-precision arithmetic, though, so it shouldn't depend on maths text at all. I'll assert the arithmetic fact directly: DotProduct(a, b) equals 0.0f. I'll drop the include and rename the test to HasNoAngleButAZeroDotProduct.

The phrase "called perpendicular" moves into the comment, because the new DirectionSentence checks dot == 0.0f first and returns the perpendicular sentence. A -0 product also compares equal to 0.0f under EXPECT_EQ, so it needs no special case. The sentence itself belongs in the line-text tests, which go through LineOf and AppendResultLine. Whether the zero-vector Dot line is covered there still needs a look.